Today the publish settings file (remembered destination, media folders and player-copies folder) is read from disk over and over: by each media listing, each schedule media look-up, and the Write to Medium dialog, sometimes on background threads. It should be read once when the program starts and then held in memory. Changes should still be saved, and background work should use a consistent copy of the settings.

Right now MediaListing::request takes appPath. Its background lambda calls ReadPublishSettings(appPath) and then ScheduleMediaFolders. ScheduleMedia::request does the same inside a detached thread. subWriteToMedium_Click reads the file, and it writes the file back only when the settings differ from what it read. So every overview refresh and every save reads the file again when no listing is pending. That also means a background thread depends on a file that the window's thread may be rewriting. I plan to give the program state a publish member. It is read once in Form_Load after ReadSettings. It hands out settings() to callers and saves through remember(). The equality check that skips writing an unchanged file should probably move into remember(), so that a read-only medium or the file's timestamp is still left alone.

MediaListing::request will take a PublishSettings instead of appPath. I will compute ScheduleMediaFolders on the calling thread and capture the folder list by value. That work is plain computation on paths, so the background lambda only builds the MediaFolder from that list, and no shared state crosses threads. The header only needs a forward declaration of PublishSettings. PublishSettings and its read/write functions move into a header of their own. Every caller of request changes with it. PlayerCopiesFolder and MakePlayerCopies should get the settings from the context and stop taking them as an argument. Tests need to confirm three things: the folders come from the in-memory settings, remember() saves only when something changed, and the overview fixture still builds.